The wheel's house rule (which house system applies, the Sun-based fallback when the birth time is unknown, the fixed Aries start) is only available as a full set of twelve cusps. The new SVG chart output probably also needs just the longitude of the first cusp and whether stored cusps are drawn. It should follow the same rule as the on-screen wheel.

Today HouseCuspsForWheel does everything in one pass. When the birth time is unknown it forces kHouseTypeEqualSun. For a house type above MC it copies the stored chart.dCusp values. Otherwise it builds equal houses 30 degrees apart, starting from 0 for a negative type or from chart.dLong of the chosen point. A caller that only wants the starting longitude, for example to rotate a drawing so the first cusp lands in the right place, has to compute all twelve cusps and take element zero. It also cannot tell whether those cusps are stored or equal, so it would end up copying the rule. I'll move the rule into WheelFirstCusp. It returns the first longitude and reports the stored-cusp case through a flag, and in that case it returns chart.dCusp[0]. HouseCuspsForWheel then becomes a loop over that result, and the single rule stays in one place.

The results must not change. A negative type still starts at 0. A chart without a time is still equal from the Sun even when stored cusps are selected. In the stored case the loop must still read chart.dCusp[k], not dFirst plus 30 times k. A test should compare both functions across equal Aries, an equal point, a stored house type and a chart with no birth time. The header needs a declaration and comment for the new function.